Printed grid and contour pages place their titles and red contour labels by the main window's measure of the text, in the window's units and font. Printing therefore depends on what is on screen, and the command-line tool has to pretend a 1600×1000 window to get a measure at all. The page window is fitted to the node extents by a fixed rule, and that can put the picture, its labels or its title off the paper or over the heading. Printed pages should lay themselves out by the page's own measure and always stay on the sheet. Each report should also go out as its own titled print job.

Right now `startGraphicPage` sets A4, prints the heading and then calls `setUserScale` with a window built only from the node extents. When the grid is at least as wide as it is tall, the sides sit 20 m beyond the nodes and the height comes from `k = ((w + 40) * (4 / 1.8)) / 2`. Otherwise the window is padded by half the width and placed by `1.5 * h + 50`. `graphicTitle` and `PrintedContours::label` take a `WindowTextSize` callback, which is a world-unit measure borrowed from the main window. They use it to centre the title 8 m below row 1 and to offset each contour label, and they flip the height's sign because the window's y axis points up. Nothing checks that the result lands on the paper.

The cause is that layout is measured in one place and drawn in another. The page can measure its own text through `textWidth` and `textHeight` in its current units. So I will drop `WindowTextSize` from the header, from `GraphicPrint`, from `PrintGraphicContour` and from the CLI. The CLI loses its QFontMetricsF scaffolding with it. Contour labels then centre by `m_page.textWidth` of the same `printForm` text they print, and that height already points down. The title centres on the middle of the grid and node extents combined, not on `(NodeXMax - NodeXMin) / 2`.

For fitting, I will keep the old window when it works, so that existing output and the tests built on it stay the same. Before the window exists, I measure in centimetres how much room the texts around the picture take. The title uses its 20-point bold font. Node labels, walked in print order by a shared `forEachNodeLabel`, take room on the right and one line below. Contour levels are sampled at the first, second, last and next-to-last levels, with a spare digit added. They take one and a half widths on the left and one and a half lines above. A `fits` check converts the picture, those margins and the title into centimetres. It requires that everything stays inside the page width, starts below the heading's y, and has the title below the picture and above the page foot. If the old window fails that check, I use one scale for both axes: the larger of width over the space across and height over the space down. That space is what is left after the margins, the title, the heading and the gaps (two across, three down), and it never drops below 1 cm. The picture is centred across, and the title's y comes back from `startGraphicPage` for `graphicTitle`.

There are edge cases. A picture with no extent gives a zero or non-finite scale, so I fall back to one metre per centimetre. A window whose computed scale is not positive and finite never counts as fitting. Grid dimensions go through `qint32` before subtracting one, so an empty grid gives a negative size. The min and max with zero keep the bounds sane.

Alongside this, every report begins a titled report on the page surface: the grade pages, control, node elevations and both graphics pages. `FixGradeElev` now reports failure, so `GradePrint` returns false rather than printing a fixed grade with no numbers. The CLI's `grade` command does the same. The CLI's `print` command sets the platform before checking gradeability and now writes through a Cairo PDF backend. The backend and `ElevationsGradeable`/`PlatformGradeable` live elsewhere and still need a look.

Tests should pin several things. The fitted window is kept for the cases that fit. The title's x is the grid centre minus half the page-measured title width, and its y stays 8. The small unopened 3×3 case probably now takes the fallback, so it moves out of the fitted-window set, and a new test should check that in the fallback the picture, labels and title sit inside the page and below the heading. Red contour labels should still appear at page coordinates.